The read-ahead tests only ever run with the threads reading ahead from the very first file. In practice the reading usually starts alone, as in a warm cache, and starts its threads only once readings turn out slow, and sometimes never does. The switch from reading alone to reading ahead, partway through a tree, is where ordering or double-opening bugs would hide, and nothing exercises it. The tree reading, the search and the check should be shown to give the same events in the same order, and to open the same files equally often, in each of these situations.

Today the helpers Walk, Search and Check pass options of {threads, 0} to WalkCatalogue and SearchAlbums, and only {threads} to CheckCatalogue. The second field is the slow reading time in nanoseconds. With 0, every reading counts as slow, so the threads read ahead from the first file. That covers the slow-disk case and nothing else. The reader's own logic for choosing when to start reading ahead is changing too: the time it measures now covers only the reading, not the listing of the following files; the mean goes through a capped update; and the placing of following files and waking of threads moves into a helper. So the modes where the reader starts alone and switches later are exactly the ones that need covering.

I want each reading to run in a small table of modes, each with a name, a slow reading time, and a flag for slow files. With 0, threads start from the first file. With 1 nanosecond, any real reading is slow, but only once one reading has been counted, so the threads start from the second file. With 1e12, no reading is ever slow, so the reader stays alone throughout. The fourth mode is the interesting one. A moderate threshold of 200,000 ns combined with a few files that are genuinely slow to open should make the reader begin alone. Then the mean should probably climb over the threshold after a run of slow files, and the reader should start listing and reading ahead partway through the tree.

To make files slow without touching the filesystem, I can use the opening hook that the recorder already installs. The recorder takes a slowFiles flag. When the flag is set and IsSlowFile matches the path, the hook waits a millisecond before recording. IsSlowFile picks paths containing "BIG" together with a '7', which are some albums of the big category, and anything under "SECOND", the second root's category files. That gives clusters of slow files in both the walk and the search. I busy-wait on steady_clock rather than sleep, so the delay is at least a millisecond without depending on the scheduler's wake-up granularity. The wait also sits before the mutex is taken, so slow openings on different threads do not serialise one another. Since the hook runs inside the reading, the delay should count in the measured reading time. I still need to confirm that the hook fires within the span that Read times.

The helpers take the mode as a defaulted last parameter, with Modes[0] as the default. That way the baseline calls with zero threads stay as they are, still reading without threads, and still form the reference that every mode is compared against. Check now passes the slow reading time explicitly, where before it left that field to its default. Each test loops over modes and then over ThreadCounts. The SCOPED_TRACE names both the mode and the thread count, so a failure points straight at the combination.

The tests should pin down two things for every mode and thread count. First, the events are identical and in the same order as the lone reading. Second, the sorted list of opened paths equals the lone reading's, so no file is opened more or fewer times when the reader switches into reading ahead mid-way. The existing check on the root file's count of fourteen stays on the baseline. The header comment should describe the four modes.

One edge case: the slow-files mode is timing-based, so on a loaded machine it may never actually switch, or may switch at a different point. That is acceptable, because the assertions hold in every case. The mode only makes the switch likely, and whatever switch happens must leave the results unchanged. The search test multiplies runs by queries and bases, so the extra millisecond waits add some time, though only for the few matching files.